The private test CUPS scheduler can only start when it is constructed and stop when it is destroyed. So there is no way to simulate an outage of the print service partway through a test. Tests need to stop the scheduler and bring it back on the same socket and state. That lets them check how printing behaves when the spooler is unreachable and later recovers.

Today the PrivateCupsd constructor writes cupsd.conf and cups-files.conf into the temp dir, then launches cupsd with -f, -c and -s right away. The destructor sends SIGTERM and waits up to five seconds; after that the child's own guard kills it. Tests that want to see "could not reach the printer" and retry-later behaviour need a scheduler that goes away and comes back. Making a second PrivateCupsd would give a new socket and lose the queues. So I'll split the launch into a public Start() that rebuilds the root path from dir_.path(), and the shutdown into a public Stop(). The constructor and destructor will just call these.

Stop() has to be idempotent. A test may stop the scheduler and then let the destructor run, so it returns early when cupsd_ is null or no longer running. SIGTERM lets cupsd save its queues, so a restart finds the same state. The header comment should say this. Tests should pin down the unreachable-scheduler error text and the retry_later flag.